Network printers stay in the printer list for as long as the program runs, even after the network stops offering them. The list should drop a network printer once a full round of the network search no longer sees it. The current printer and the one the user has selected must stay until the user chooses another. Separately, while the print system waits for a printer, the window should keep painting, and the user should be able to leave during the wait.

Right now TPrinter can only add network printers, through addNetworkPrinter, which keeps printerIndex_ pointing at the same printer. I am adding removeNetworkPrintersOtherThan, which takes the names a round of the search saw. It walks the entries from the bottom up and drops each network entry that is not in that list. It skips the current printer and compares names without regard to case. Walking from the end keeps the earlier rows valid while entries are erased. Each time a row above printerIndex_ goes, printerIndex_ moves down by one. The function returns the removed rows, last first, so the form can take the same rows out of its list widget in that order. Entries from the print system itself are never touched, since the round only tells us about the network.

The form also protects the selected row and defers changes while a printer action runs. Because a later "found" can come after a round that did not see that printer, the changes have to be replayed in the order they arrived. So the form keeps a queue of changes instead of the plain list of found names it keeps now.

For the waits, TPrinter hands the print system a wait procedure. It dispatches pending events, but leaves out user input by default, and it returns false once abandonJob has been called. The comments on abandonJob and setPendingEventsHandler need updating to say they now cover waits too.

Tests should check:
- the rows returned and their order
- that the current printer survives a round, with printerIndex_ shifted correctly
- case-insensitive matching
- that a printer left in place while it was current goes at the next round after another printer becomes current